When TERM names a description that is unusable and gets dropped, the terminal can be left on the alternate screen, and undoing that is done by special-casing the dropped description's rmcup at start-up. The known-modes documentation should say exactly when the normal screen is requested.

Today CursesBackend::start keeps the dropped description's rmcup in dropped_undo and prepends it to the known_modes_sequence output unless the modes already contain it. The library's own start, with the fallback description, already goes to the alternate screen and back, so the splice is redundant. That start leaves the alternate screen, as the backend's own comments describe. I want start to simply send known_modes_sequence(strings) and the dropped-description comment to say so. That also drops the string search and the special case.

The header comment on known_modes_sequence then has to say when the normal-screen switch belongs in it. It is needed only where the description has no way out of the alternate screen, since otherwise the library's start sends one. I should check that the implementation really matches that wording. A test should pin down two cases: a description with rmcup leaves the switch out, and one without it keeps the normal-screen sequence.